When no tip of a trait rules out any state, the data say nothing about the rates, yet the program still runs a search and reports estimates and node probabilities as if they meant something. Such traits should be reported as uninformative and skipped. Separately, a single search can return a point whose likelihood exceeds 1, and that point should be refined toward a better value.

Today Max_Like12 either hands off to Max_Like12_starts or returns Single_Search's value directly. When the value returned is negative, the likelihood exceeds 1. Its maximum then lies on the rates' bounds, and the principal-axis minimiser only crawls toward them, so the point is left short. I want that single-search point refined the same way each start of Max_Like12_starts is refined, keeping the result only if it is better. A refine_point helper declared next to Max_Like12_starts does this, and calling it only on a negative value leaves ordinary searches alone.

The other problem is a trait where every non-root tip allows all num_states states. Then every root state explains the data equally at any rates, so nothing can be estimated. tips_inform checks for that case by comparing possible_states against the full mask and skipping internal nodes and the root. data_inform_rates also counts a fossil fixed below the root as information. Callers elsewhere need to use these checks: test, node jobs, the job count in progress, and testall's per-trait records. Tests should cover a trait whose tips are all full sets, a trait saved only by one fossil below the root, and a root-only restriction that must not count.